Absurdly large inputs are accepted today without complaint. That includes values too long to be a number, in fields such as the transport lengths, lift, manifold length, residual head, design flow and add-on. Results that come out infinite or not-a-number get shown as if they were real.

Each such input should raise an error marked at its field. An error should also be raised when any displayed result is no number. Those results should show blank rather than garbage.

The warning table currently ends at LateralPipeUnknown. Its test of US versus metric wording expects exactly eight rows to differ: 4, 5, 6, 10, 11, 15, 17 and 22. The checks compare inputs against positive or practical limits, but nothing catches an overflowed or NaN value. The `!(x > 0)` pattern in the checks already treats NaN as failing, so I'll use the same negated form, `!(fabs(v) <= limit)`. That way NaN and infinity both count as too large.

I'm adding seven input rows, 29 to 35, each with a unit in its text, plus one result row, 36, anchored on TDH. Count therefore goes to 37. The residual head check fits between its zero check and its excessive check, and the design flow check fits after its not-positive branch. The result check folds every shown field into an allNumbers flag. VelocityTransPostV counts only when the post-valve length is nonzero, because otherwise it shows 0.

This test must now list 29 to 35 as unit-bearing rows whose metric text differs. It should pin the exact metric sentences for manifold length (meters) and design flow (L/s). Row 36 has no unit, so it must stay the same in both systems. The test gets a new name that reflects the rule rather than a row count.